The source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, and binary operators are placed at the start of continuation lines. Constructor initializer lists are split with leading commas, and template headers sit on their own line. Each file follows its own habits, so running the formatter produces noise in unrelated edits, and a formatting check cannot be enforced. The code should be brought in line with the configured style across the affected files, with no change in behaviour, so that later changes show only real edits.

Right now the single-application test file is formatted by hand, and the hand style clashes with the formatter's. Long conditions break before the operator. The WaitForDrop branch puts `||` at the head of the second line, the differentiation check in differentUsersGetDifferentNames leads with `!=`, and the connection-flood wait loop leads with `&&`. The FakeInstance constructor puts its `m_segment(serverName)` initializer on a separate line. Finish has its `template <typename T>` on its own line. A few lines are clearly too long: the `m_thread.reset(QThread::create(...))` opener and the `QtConcurrent::run(RawClient, ...)` call in hostileClientsLeaveTheServerServing. The library source and the other test files show the same patterns, such as the leading `+` in ServerName and the leading comma in the SingleApplication constructor.

The fix is mechanical. I run the project's formatter over these files and accept its output as it is, rather than reflowing a few lines by hand. Hand edits would drift again. Wrapping regions in format-off markers would keep the old look but defeat the point of having one style. So operators move to the end of lines, short initializer lists and template headers collapse onto one line, and over-long calls wrap at their arguments. The thread lambda moves one level deeper under `m_thread.reset(`, and its body is only re-indented.

Some of the output looks worse than the original, and I am choosing to keep it. In the `_data` functions the formatter puts each string literal of a `newRow` chain on its own line. That makes serverName_data and sendMessageAgainstOtherServers_data longer, with the trailing bool sharing a line with the last string. In the frame tests, the separate hex pieces inside `QByteArray::fromHex(...)` end up one per line. I could fight this with extra parentheses or by rewriting the rows, but that changes more than formatting. The goal here is zero semantic change, so I leave the rows as the formatter lays them out.

The main risk is string literals. Where the formatter splits a long literal, for example the XML fixtures in the data-access tests where `<Node Type=...` becomes `"<Node "` followed by `"Type=..."`, the pieces are adjacent literals. They concatenate at compile time into the same bytes, so nothing the tests compare should change. The same holds for the split hex strings passed to fromHex. I still want to scan each split point for a dropped or doubled space. The rest is whitespace and line breaks, so control flow, lambda captures and timeouts such as `waitForDisconnected(3000)` and the `timer.elapsed() < 20000` bound stay exactly as they are.

The same pass covers the other files that share these habits, including the single-application implementation, the local-message framing tests, the brightness XML tests and the data-access tests, so the tree ends up uniform. I also want to check whether the formatter configuration itself needs a tweak. If it produces something unreadable somewhere, changing the config is better than hand-patching, but from what I can tell the current settings give acceptable output.

No new test is needed, because behaviour must not move. The existing suites, including the server-name table, the hostile-client and flood tests, and the frame-byte comparisons, should pass exactly as before. That is the check that the literal splits kept their bytes. Beyond that, running the formatter again over the touched files should report no further changes, and that is the property worth enforcing going forward.